In the design window, with a large font, the members' design table gets squeezed. The conditions table, the deflection box and the verdict stack above and below it, so only a few member rows are in sight. The members' table should get most of the window's height, with the conditions and deflection results still a click away.

Today the results side is a plain QWidget with a vertical layout. It stacks the conditions table, the "Failures first" check box, the members' table, the verdict, and a "Deflection" QGroupBox. fit_height caps the short tables at a number of rows: kConditionRowsShown is 8 for the conditions. The members' table gets whatever height is left, and with a 14 pt font that is not much. Shrinking the row caps further only moves the problem around. The cleaner fix is a QTabWidget named "DesignTabs" with one page each for members, conditions and deflection. The members' page holds the check box, the table and the verdict. That makes kConditionRowsShown and the group box unneeded, and deflection_box_ becomes a page widget.

In this file I swap kDeflectionBox for tab titles with mnemonics that don't clash with the existing ones. "Fail&ures first" already takes U, so the titles are "Membe&rs", "Co&nditions" and "Defl&ection". Other uses of kDeflectionBox probably need a look. The test should set a 14 pt application font and size the window as it first opens on a 1920x1080 screen. To make that size testable, I pull it out into design_window_size. The test should then check that at least ten rows fit in the table's viewport, and that the tabs come in the expected order with the expected titles.